PageWatch holds the whole PageSession, although it only shows a watch view, updates it, reports changed photos and drops its Stop callback. The watch should depend only on the page's watch part. That narrows what the watch can touch and lets it be driven by something other than a full page session.

Today PageWatch keeps a PageSession& and calls showWatch, changeWatch, watchedPhotoChanged and forgetWatchStop on it. Those four calls are its whole use of the page. Because of them, the header pulls in page_session.h and anything building a watch must hand over the entire session. I want a narrower dependency: a WatchController that offers show, change, photoChanged and forgetStop. PageWatch will hold a WatchController& page_, and runUI will pass session.watch() where it now passes session. I keep the behaviour as it is. The constructor still shows the view with a stop callback, the destructor still calls forgetStop before stop(), and requestStop only changes the view while ended_ is false.

I'd rather not just drop the "Watch" from the method names on PageSession. A separate controller lets a test give PageWatch a fake page. Those tests should pin down four things: show is called once at construction, forgetStop runs before the thread is joined, photoChanged is skipped for fromEarlierRun photos, and the final stopped change carries the totals and the reason.